The sysfs scan has two problems. First, it reads attribute files with no check on what they are. If a FIFO, a device node or an endless file sits where an attribute is expected, the scan can stall or read far more than it should. Such an attribute should count as unreadable, and the scan should finish promptly.

Second, a USB serial longer than the scan's serial buffer never finds its port. The sysfs side keys the port under the full serial, but the lookup uses the serial as the vendor read hands it over, which is cut to the buffer.

Right now readAttribute opens the file with a std::ifstream and reads at most kMaxAttributeBytes (4096). It fails only when the open fails or the stream goes bad, and it strips one trailing newline. The ifstream opens whatever sits at the path, with no check on the file type. For a FIFO, that open blocks until a writer shows up, so a single odd entry under a device (serial, product, idVendor, or bInterfaceNumber under the interface directory) can hang the whole scan. A device node is opened as well, with whatever that implies, and a character device that never ends is still read to the cap.

My plan is to drop the stream and use plain POSIX calls. First I stat the path and reject anything that is not S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open cannot wait and a terminal node cannot become the controlling tty. The tree can change between the stat and the open, so I fstat the descriptor and check S_ISREG again before reading. Filtering the type first and keeping the ifstream would leave that race open, and ifstream has no way to open without waiting. The read becomes a small loop that retries on EINTR, fails on any other error, stops at EOF, and never goes past the bound. The descriptor is closed on every path after a successful open. A type that fails either check comes back as nullopt, which callers already treat as unreadable. The newline trimming stays.

The second problem is in registerPorts. It builds the fake registry key from the full sysfs serial, after replacing spaces with underscores. The lookup side, though, sees the serial only up to the scan's buffer, probably through ConvertToString over SerialBytes. So a long serial produces a key the lookup can never match. I will cut the serial to kSerialCapacity before the space replacement, which means including discovery/discovery.h. The cut never makes a string longer, so short serials are unchanged.

For tests, I want a parameterised case that replaces each of serial, product, idVendor and bInterfaceNumber with a FIFO. It should assert that the scan returns within a second and still prints a port line, and it must release any blocked reader so a failing run does not hang. A second case uses a serial one byte longer than the buffer and expects the port to be found under the truncated serial. A third case, with two bridges sharing a serial, is worth adding next to these, since other files now handle lookups that collide.